Starting the application means building the options, the class model, the main window and about a dozen secondary windows (compiler, compiler log, exporter, find box, new-class dialog, INT wizard, orphan finder, options dialog, wait box, about box, launch error box), then handing each one to the main window through its own setter. The test harness repeats the same wiring by hand, so it can drift from what the program really runs, and a missed setter leaves the window half-built. I want one shared assembly of all the windows, used by both the program and the tests, with only the true outside dependencies passed in.

Today StartUp::Run creates TOptions and a ClassModel and constructs TDisplayForm from options, registry, model, prompter, keyboard and pump. It then builds every other window in order and pushes each one into the form: SetCompileTools, SetLaunchSeams, SetNewClassDialog, SetFindBox, SetIntWizard, SetOrphanForm, SetOptionsEditor, SetWaitBox, SetAboutBox, SetPickers. After app.exec() it calls SetLaunchSeams(nullptr, nullptr) so the form drops its pointers to the shell and the launch error box. The test AppHarness holds the same list of members and makes the same calls in its constructor, with doubles swapped in. The same construction lives in two places, and the setter style means the form exists for a while with null collaborators. Nothing in the type system stops either copy from forgetting one.

My plan is a composition root, MainWindowParts, that owns the options, the model, the form and every secondary window, and takes a seams value with only the things that really differ between the program and a test. Those are registry, pump, prompter, keyboard, pickers and shell, plus two optional overrides and two optional behaviours. In StartUp I pass nullptr, nullptr, {}, {} for the last four. Going by the test side, they are probably the alternative registry store, the alternative options editor, the popup runner and the quit handler. Empty means the real thing: the error box, the options dialog, pop-ups and the end of the message loop stay the windows' own. TDisplayForm will take the parts object instead of its long argument list and reach the later windows only from its handlers, so none of the setters need to exist.

I could keep the setters and just move the calls into a shared helper. But that keeps the half-built window and still makes the harness hold a separate copy of each member. With one owner, construction order lives in a single place, and the test harness reduces to a TestSeams struct feeding the same constructor.

In StartUp the form and the model become references into parts: displayForm for prompter.SetParent and show(), the model for the default state loader lambda, and parts.waitBox for the splash. The shell is now declared before parts, so it outlives the form. The launch error box belongs to parts itself. That is why the trailing SetLaunchSeams(nullptr, nullptr) can go. The prompter still outlives the form and keeps it as its parent, which is no different from today, but it deserves a look. The SystemShell lambda stays the same in meaning; I only reflow it. The include list shrinks to what Run still touches. CommandGuard and ProgramArguments now live under session/, so their includes move there.

Other files follow. DisplayForm.h drops most forward declarations and the setters. Its load and store messages come from StartSequence and OptionsChange in session/. AppHarness builds on MainWindowParts with TestSeams, which brings TestKeyboard (replacing the DisplayForm test's private FakeKeyboard), the store and options-editor overrides, a popups hook and a quit counter. The DisplayForm tests then seed options through TestSeams rather than their own Env.

Tests should check that a form built through the parts reaches every tool without any setter: compile, export, find, new class, INT wizard, orphan finder, options, about. Holding Ctrl through TestKeyboard should still skip loading options and layout. A damaged store passed as the override should produce the load-failed message. An injected options editor should be the one shown. Closing the main window should bump the quit count instead of ending an event loop.